The editor has no single view of how a project's zones join one another. To see them, or to find where joins conflict, you have to open panel after panel. We want a join map that opens from the editor with Ctrl+J (⌘J on Mac) or from a zone panel. It should sit over the bottom of the content without hiding what lies above it, and clicking an entry in it should take you to that field.

Right now EditorView builds the sidebar, header, ContentRouter, error panel, search overlay and toast, and nothing in it knows about joins. The panels get a PanelContext that carries no join data, so nothing can show the joins project-wide. I want one ProjectJoins per editor, owned by EditorView through a unique_ptr. I don't want each panel working the joins out again. It gets passed as a pointer into ContentRouter, which may receive null, and from there into PanelContext. A JoinMap child sits on top of the router. Its coverChanged signal drives a new ContentRouter::setBottomInset, so the content keeps scrolling above the map. ZonePanel::joinMapRequested goes through the router's own signal to JoinMap::open. A window-level QShortcut toggles the map. I'm using a shortcut rather than a menu item so the menu bar stays as it is.

Two things need care. The first is order of destruction. The map and the router's panels read m_joins, but as QObject children they would only be deleted after the unique_ptr member is gone. So the new destructor deletes m_joinMap and m_router explicitly before that. The second is leaving the editor. In hideEvent the map closes and the joins are cleared, but spontaneous hides are skipped, since a minimised window has not left the project. sync() also has to sync the map. The view-roles test should select a zone, press Ctrl+J and check that the "joinMap" widget is visible.